The document object handed out for a page reports its URL by asking the web view live. So once a new load or refresh starts, an already-held document claims the new address instead of the page it was made for. A document's URL should stay the address it was created with.

Today CHtmlDocument holds only the CPageRef, and its URL getter calls webkit_web_view_get_uri on the host's web view each time it is asked. The web view's URI moves as soon as a navigation begins. A script or caller holding the document from the earlier page then sees a location that belongs to a page it never represented. That kind of mismatch probably matters around refreshes and history moves, where a test now prints the log and GetLocationURL when a refresh fails. I'll take the URI once in the constructor and keep it in a std::string, falling back to an empty string when there is no web view or no URI.

I keep the existing guards in the getter. A missing host or web view still returns E_UNEXPECTED, so a stale document behaves as before in that case. The getter converts the stored UTF-8 string with Utf8ToWide as it did with the live value. A test should create the document, start a navigation, and check that the URL is unchanged.